Several source lines run past the project's column limit, and a few include blocks are out of alphabetical order. The logging lambda for forwarded paths is one such case. Reflow them to match the project's formatting style so that a formatting check passes and future changes stay readable, with no change in behaviour.

In the application's InitInstance, the handler connected to CMainFrame::ForwardedPathShown collects the encrypted list's selected paths into a space-separated string. It logs a tab-separated "shown" line with the forwarded path, the current folder and the trimmed selection. Both the loop and the LogInstanceEvent call sit on single lines that are too long. Nothing about the logic is wrong. The only need is layout: the loop body goes on its own line, and the concatenation wraps after a '+' and continues aligned under the opening argument.

The same pass probably touches the main frame header, the forwarding and frame GUI tests, and a source file where "settings/profile.h" needs to move into sorted include order. That should be what a formatter like clang-format produces, not hand-tuned wrapping, so a later formatter run leaves these files alone. No test needs to change its expectations. The existing forwarding tests, which check which folder is shown and which entries end up selected, should pass unchanged, and that confirms the behaviour is the same.